The main window decides which data source is "active" by reading a global macro value (".ActiveDSN") through the data-source rules layer. That layer also hides a fallback: disconnecting with an empty DSN quietly picks the macro's active DSN. The disconnect, data types, ODBC info, saved-queries and active-connection checks should all use the application's own notion of the active data source. The rules layer should act only on the DSN it is handed. This keeps one source of truth for the active connection and makes disconnect behaviour predictable.

Today several places in CMainFrame reach for CDataSourceRules::GetActive(), a static helper that parses the ".ActiveDSN" macro into a CZDSN. These are HasActiveConnection, OnSavedQueries, OnDataTypes and OnOdbcInfo. The Disconnect command passes a default-constructed CZDSN() and relies on CDataSourceRules::Disconnect to replace an invalid DSN with GetActive(). So the rules object carries UI state it shouldn't own. The active DSN also lives in two places: the macro, and whatever the application tracks. CDataSourceRules::Select writes that macro through CProgramMakros::SetActiveDSN.

I'm removing GetActive and Select from the rules class and making its Disconnect strict: it returns false unless it gets a valid DSN. The fallback to the active DSN moves up into CMainFrame, where it belongs. Every call site switches to m_app.GetActiveDSN(true). I'm not sure what the true argument means here, and I should check. CMainFrame::Disconnect(dsn) keeps its old contract for callers that pass an empty DSN: it substitutes the active one before delegating. The Disconnect command passes the active DSN explicitly. I could have kept a thin GetActive wrapper, but that would keep the macro as an authority, which is the coupling I want gone.

Edge cases: with no active DSN, GetActiveDSN should return an invalid CZDSN. HasActiveConnection then reports false, and the rules-level Disconnect returns false without calling the connection service. OnDataTypes and OnOdbcInfo are gated on HasActiveConnection, so they should only run with a valid DSN. Any other callers of the removed Select or GetActive need moving. Nothing should be left depending on the macro fallback inside CDataSourceRules::Disconnect. The now-unused includes go as well. Tests should pin three things: rules-level Disconnect with an invalid DSN does nothing and returns false; CMainFrame::Disconnect with an empty DSN disconnects the application's active DSN; HasActiveConnection follows GetActiveDSN.